Two extension modules, the arrayexpr one and the buildaid one, each carry their own copy of the code that imports zudirivi._core, binds its LinExpr and QuadExpr record types with the instance-size check, and swaps in the new references when a load is retried. The copies can drift apart. There should be one shared place for this, and both modules should behave as they do today.

Right now the files of exec_arrayexpr and exec_buildaid each define a core_module constant. Each runs the same block: a zd::load_step before importing the core module and before each of the two zd::bind_core_type calls, which pass sizeof(LinExprObject) and sizeof(QuadExprObject). Each then Py_XDECREFs the type pointers it already holds and stores the released new references. Only the arrayexpr copy has the comment saying a retried load rebinds them. The duplication is the whole problem, so I'll add zd::bind_core_record_types to the file that already holds bind_core_type. It takes the two PyTypeObject** slots, because each module keeps its own globals. That means the core records header gets included there, and the function gets declared in zd.hpp.

The order has to stay exact. The three load_step calls, the import and the two binds all come first, and only then are the old references dropped. That way a throw partway through leaves the previous pointers untouched. Passing pointer-to-pointer keeps the retry path working: on a first load the slots are null, which Py_XDECREF accepts. Tests should check that both modules still expose working LinExpr and QuadExpr bindings. They should also check that a size mismatch still produces the same error or warning, and that a failed load followed by a retry neither leaks references nor leaves the slots dangling.